When another Tessaray instance is in the middle of changing Tessaray.ini, toggling a toolbar from the View menu gives the user no sign that anything is happening. The user cannot tell whether the program has hung or whether the setting was saved. While the toggle waits for the other instance, the window should show the wait cursor and a status text saying what it is waiting for. If its turn never comes, the toggle should write nothing. The user should be told plainly, in a message box and in the status bar, that another instance is changing Tessaray.ini. The bar itself should still follow the menu item.

A toolbar toggle goes through the settings-file update. That update takes a lock beside Tessaray.ini before it reads and rewrites the file. An existing test already checks that a failed write leaves the bar and the menu check in step and brings up the box named "WriteFailureBox". What is probably missing is anything the user can see during the wait for the lock, and a clear refusal once the wait runs out. Today a held lock looks either like a frozen window or like a generic write failure.

The refusal text should be the same wherever it appears. The settings layer should refuse with one busy message, the "Another instance of Tessaray is changing Tessaray.ini; nothing was written to it." text, reachable as SettingsBusyText. It should also refuse without reading the file at all, so that the other instance's change is kept. The wait itself should be named after what the lock guards. For the settings lock that is "Waiting for another instance's change of Tessaray.ini ...". The store's save lock and other locks get their own wording. I would rather show this feedback around the lock wait in one shared place than add it to each menu handler. The Save DVH path and the plan-list register then get the same behaviour for free.

The new main-window test first writes a known INI that has Project=1 for this computer. It then holds the lock from outside, using LockHeldElsewhere, and triggers Project1. With a LockWaitShown recorder in place, it should pin down several things. There is exactly one wait. The wait cursor is shown during it. The status text is exact. After the wait, no override cursor is left behind. ToolBar4 is hidden anyway. WriteFailureBox and the status bar both carry the busy text. The file still reads Project=1.